When the window thread checks values against the burn records while the record files have changed since they were last read, the check fails. It then logs a critical "Can not check the values against the burn records" error. That is a normal, recoverable state: the files get re-read and the page loads again. The check should say it hit this state, and it should not report it as a failure.

Right now BurnedValueCheck takes m_error from its UsedValueLookup's errorString(). reportBurnedValueCheckFailed always sends that to qCritical(). The lookup can now run in a CachedOnlyScope, which reads no file and uses only the index kept for each file's key. When no index is kept, the lookup fails and sets indexMissing(). The window thread then probably has RecordFileWorker read the files and asks again. Logging that as critical would fill the log with false alarms.

I add indexMissing() to BurnedValueCheck. It forwards to the lookup and guards against a null m_lookup. I also return early from reportBurnedValueCheckFailed when it is set. failed() stays true, so callers still treat the check as not done. I only hide the report, and I don't clear the error.

The header declaration is already in place. Callers that branch on failed() still need a look, to make sure they wait for the reload.

A test should show two things. A check made in a CachedOnlyScope with a missing index reports indexMissing() and logs nothing. A real read error still logs.